The document view always shows documents at their stored size and in the author's colours. Readers can't enlarge text, pictures and spacing for comfort, and they can't read light-on-dark. The view should offer a zoom and a way to remap the author's text and background colours, for example a dark reading mode, while pictures keep their own colours. A change should apply to the shown document immediately without losing the reader's place, caret or highlights, and it should also hold for documents loaded later.

Today CharFormatFor takes the style's point size as is, and BlockFormatFor takes indents and paragraph spacing as is. Builder::applyMargins copies the layout margins unscaled. Every colour goes straight through ToQColor, whether it is text, character background, paragraph background, the viewport Base or the hover colours in setHover. Nothing between the style and Qt lets me scale or recolour, so I want a small value type carried into these functions. It holds a zoom factor and an optional colour callback that knows whether a colour is used for text or for background, since dark mode treats the two differently. I make it a defaulted trailing parameter so existing callers keep working. A transparent colour skips the callback so "no background" stays transparent. Line height is proportional and probably needs no scaling. Picture sizing still needs a look, because pictures should scale but keep their colours.

The editor stores the options and rebuilds the shown document when they change. Rebuilding resets the scroll position, caret and extra selections. So I record the character at the view's top-left and clamp it to characterCount minus one. After Format I scroll that character back to the top, then restore marks and the caret without letting setTextCursor move the scroll. Tests should check that zoom 2 doubles font sizes and margins, that the colour map reaches hover and Base colours but leaves transparent ones alone, and that the reading position survives a zoom change.